Today the window loads one file per run: once an MP3 is loaded, dropping another MP3 on the window is refused, and nothing lets the user move on to a second file without restarting. Users want to open or drop a new MP3 at any time and have it replace the current one. Playback should stop and the old marks should go. Saving a cut should always read the file that is loaded now, not one recorded earlier.

At present the window's comments say a drop is only accepted while nothing is loaded, and PlaybackControl treats hasFile() as "a run loads one file". Knowledge of which file is loaded is scattered. CutSaving keeps its own copy of the source path and identity, filled by recordLoadedSource when PlaybackControl emits fileLoaded. That works when a file can only be loaded once. With replacement, though, every holder of that copy has to be kept in step, including through a failed load that now leaves nothing loaded. I'd rather give the window a single Session member that says what is loaded. PlaybackControl gets it among its Controls, and CutSaving reads nativePath() from it at save time. It declares it after the player and before the dialog, playback and cut saving, because playback and cut saving take references to it and C++ builds members in declaration order. This replaces pushing the path into CutSaving through a signal.

The window adds a session() accessor for tests and wiring, and its comments on openFile and on drops change to say the new file takes the old one's place. The drag handlers themselves still need a look: I expect they can drop the "nothing loaded" guard. PlaybackControl's fileLoaded signal becomes fileClosed, which clears the marks. Tests should pin down three things. A second drop or openFile replaces the first file and clears its marks. A failed open leaves nothing loaded. Save reads whatever the session names, which the CutSaving test drives through m_session.setLoaded.